When the user leaves the input field after typing something like "5 min", the unit lookup searches every category and treats them all as equal. An abbreviation that fits more than one category ("min" as minutes or arcminutes, "t" as tonnes) makes the app ask which unit was meant, even when the category the user is already looking at clearly settles it. The category in view should win such a tie.

Right now ConversionState::candidatesOnLeavingInput calls findUnitsInAllCategories with only the catalogue and the input text. A TIE-BREAK note above that call says the category in view should win and that category() should go in as a third argument once the engine's search accepts a preferred category. It is probably there now, so I can pass category() straight through. That is better than filtering the candidate list inside ConversionState, because the engine decides what counts as a tie and keeps one search path. I'll rewrite the comment as plain fact, using the "12 t" example: in the mass category it stays in tonnes, and elsewhere it still asks.

For the test, I'll build states with stateWith({inView, candidate}), so the first unit fixes the category. One row has seconds in view and minutes as the candidate. The other has degrees in view and arcminutes as the candidate. Both use the input "5 min", and both expect exactly one candidate, the one from the category in view. I also need a look at the existing leavingTheInputLooksForUnitsOfEveryCategory rows. If any of them expects several candidates for a text that matches a unit in its own category in view, the new preference could now cut that list to one. The case where the category in view has no match must still list every category's candidates.